A search asks for the equivalent names of the same words over and over, and every call to getMatEquivalsPPL rebuilds the answer: equivalents, then a segmented synonym list for each. Repeat answers should come back quickly and stay correct if the store's lexicons change.

Today getMatEquivalsPPL clears the output map and fills it from getMatEquivals, calling segmentedSynonym for each name. Nothing is kept between calls, so repeated words cost the full work each time. I want to remember answers. The store-wide state is the obvious place, but then stale answers would outlive a change to the synonym data. Instead I put the memo on LexiconIndex, which is built from the lexicons. lexiconIndex() probably builds a fresh index when the data changes, so old answers go with it, but I still need to check that. The method is const and the index pointer is const, so the lock and map are mutable. Searches may run in parallel, so lookups take a shared lock and stores take a unique lock. Two threads may compute the same word and both store it, which is harmless.

To bound memory, once the map holds kPplCap entries I clear it and start over rather than track use order. A std::shared_mutex makes LexiconIndex non-copyable, so I must check how the index is built and held. The test should show that a second call gives the same map as the first, that the keys match the sorted getMatEquivals result, and that adding a group after the index exists makes the next call include the new word.